The month-file header declares DeleteMonthData, which redraws the month page and clears the entry boxes. Because of that it forward-declares PrintDocument and DayEntryBoxes and drags drawing concerns into a file-I/O module. Move the delete operation to the page-drawing side so the month-file interface only covers reading, writing and saving.

Today the month-file header forward-declares DayEntryBoxes and PrintDocument only for DeleteMonthData. The implementation removes the .fil file found through ProgramFolder::findInFolder, then clears the month's lines and calls DrawMonthPage. It also empties the entry boxes and sets LoadedFlag. To call DrawMonthPage, the month-file source has to include month_page.h, so the file layer depends on the drawing layer. I'll move the declaration, with its comment unchanged, to sit after AutoSizeFont in the page header. The body moves into the page source, which then needs QFile and program_folder.h.

The month-file header keeps SequentialReader and drops the two forward declarations. Its source stops including month_page.h and QFile. It may still need calendar_print_group.h, which is worth checking. Callers of DeleteMonthData probably need the page header included and should be checked. Behaviour should stay the same. A test should check that a file that cannot be deleted returns false, fills `failure` and leaves the month as it was. It should also check that a month with no file still clears its lines and boxes and ends with LoadedFlag true.